In the shooter search window, the list of found shooters works only with the mouse. You can click a row, drag the scroll bar or turn the wheel, but you cannot reach or move through the list from the keyboard, and nothing shows where keyboard input would go. The list should be a single Tab stop. Up, Down, Page Up, Page Down (ten rows per page), Home and End should move the marked shooter exactly as the scroll bar does. While the list has the focus, a dotted frame should surround the marked row, so the window is usable without a mouse.

Today the test class has one case with many results, `fuenfundzwanzigErgebnisse`. It builds a list file with one club and the shooters Name01 to Name25 inline, opens the main window, and checks that the mouse wheel moves `ErgPos` and `VScroll` together. I need the same 25 shooters for a keyboard test. So I am lifting the setup into a small helper that returns the opened window, and the existing case will call it instead of repeating the loop.

The new case has to start from a real focus state. It activates the search window, waits for it with `qWaitForWindowActive`, and, after typing the name into `EinSuName`, sends keys to `QApplication::focusWidget()` rather than to a chosen widget. That way the test proves where the focus actually is, not just that a widget reacts to events handed to it. The path in is: type "Name" into `EinSuName`, press Return twice to arrive on `CmdSuch`, and press Space to search. After that there should be 25 results, and the focus should sit on the first result row, `ErgZeile[0]`.

I see two ways to make rows focusable. I could let every row take the focus, but then Tab would stop ten times inside the list. I want the rows to act as one stop, with the first row holding the focus for the whole list and the keys moving the mark. The marked row can be anywhere, so I also need a separate frame that follows `ErgMarkZeile`. I will give it an object name the test can find. The other keyboard work going on in this project uses the same kind of frame, so this is probably one shared piece, but I still need to check how the search window's rows take and lose the focus.

The step table pins down the edges, and each value follows from a ten-row page over 25 results:
- Down from the first result gives position 2, in row 2, with start 1.
- End gives 25, in row 10, with start 16.
- Up then gives 24 in row 9 without scrolling.
- Page Up from there jumps to 14, which becomes the top row, with start 14.
- Home returns to 1, and a further Up stays at 1.
- Page Down from 1 gives 11 in row 10, with start 2. The next gives 21, with start 12. The last one clamps at 25, with start 16.

For every step I check the same things. `VScroll` must equal the position, so the keys and the scroll bar never disagree. The marked row must show the expected name and `FarbeMarkiert`. The frame must be visible and have exactly the marked row's geometry.

Leaving and returning matters as much as moving. Tab from the list must go to `EinSuName`, and the frame must hide. Three more Tabs must bring the focus back to `ErgZeile[0]`, which fixes the tab order of the window's other stops. The frame must then reappear on row 10, where position 25 still is. This shows the mark survives the round trip. A final Up giving 24 confirms the keys still act on the kept position and not on a reset one.

Beyond this test, the search window needs the key handling, the focus policy on the rows, the tab chain, and the frame that shows and hides with the list's focus. The wheel case must keep passing unchanged on the shared setup.